When an exchange times out mid-reply, the connection skips the rest of the cut reply before the next command. Today any data read while skipping marks the tail as "still arriving", so it gets waited for again by the next exchange. A tail that came quickly and then stopped should not be treated that way. Only a tail that is still trickling in late in the wait should be carried over.

In skipCutReply the loop waits on the deadline, reads pieces into scratch and scans them for the line end. It sets progressed to true on any successful read. When the wait runs out, a true progressed stores kCut or kCutAfterCr back into cutReply_, so the next exchange waits for the tail again. The trouble is that one early piece is enough to set the flag. A controller that sent part of the tail right away and then went quiet looks the same as one that is still dripping. The next exchange then pays for another skip wait that will never be satisfied.

I'd rather judge the tail by when its most recent piece came. I compute a halfway mark from platform::monotonicMs() plus waitMs/2, using 0 when waitMs is not positive. After each read I set stillArriving to whether the current time has reached that mark. Assigning it each time instead of latching it means only the last piece counts, which is what "still arriving" means. A zero or negative wait puts halfway at the start, so any read counts. The timeout branch keeps its shape and tests the new flag. I need <cstdint> for the 64-bit arithmetic, and I should check that monotonicMs exists in platform. Tests should cover a piece arriving only early, which should leave the cut cleared, and a piece arriving after the midpoint, which should keep kCut or kCutAfterCr with the CR state preserved.